Rect::Inflated and Rect::Offset can wrap around when a rectangle sits near the edge of the int range. Coordinates read from files can be extreme, so this happens in practice and yields inverted or nonsense boxes. Moved or grown rectangles should saturate at the integer limits instead of wrapping.

Right now Inflated does left - d, top - d, right + d, bottom + d in plain int arithmetic, and Offset adds dx and dy the same way. With coordinates taken from a file, either of these can overflow. That is undefined behaviour, and in practice it flips an edge to the opposite extreme, so Intersects and the clipping code then work on a garbage rectangle. The fix is to widen each edge to std::int64_t, do the arithmetic there, and narrow the result back with a saturating clamp. A 32-bit edge plus a 32-bit delta always fits in 64 bits, so a single clamp at the end is enough. I'm putting that clamp in platform/numeric.h as ClampToInt so the recording canvas can reuse it for BoundsOf, the text boxes and the width estimates, which share the same wrap risk. That means this header now includes numeric.h.

Because of the saturation, a rectangle at the limit can come out collapsed or wrong-sized, for example right pinned at INT_MAX. I accept that as the meaning of "saturate". Tests should cover Offset and Inflated at INT_MAX and INT_MIN with positive and negative deltas, a negative inflate, and ordinary values whose results must be unchanged.